Shifts give wrong results when the count is large or comes in a wide type. An 8-bit object under `<<=` or `>>=` with a register count of 8 or more does not end as 0 (or its sign, for a signed right shift). A 32-bit count whose low 16 bits are small, such as 0x10000, is treated as that small value. A constant unsigned long count of 2^31 or more is treated as no shift at all. Every one of these should act as a shift by at least the value's width, as C promotion rules require.

In gen_shift, a constant count that reads as negative is clamped to 0. For an unsigned long constant from 2^31 up, that is wrong, because the count is really huge and should take the `c >= width` path. I will clamp to width when `r->type_kind` is ULong and keep 0 otherwise. For register counts, the size-1 path loads the count as one byte and shifts with the 8-bit opcode. Its result for counts of 8 or more depends on what that instruction does, not on C semantics. The wider path calls `gen_value_as(cg, r, 2)`, which probably keeps only the low 16 bits of a 32-bit count, so 0x10000 becomes 0.

I will drop the byte path and shift every register case as the promoted 16-bit value, with the count in D. The low byte in B is then the 8-bit result, and an over-wide count gives 0 or the sign. That only works if `gen_value_as(n->left, 2)` sign- or zero-extends correctly, which I should confirm. For the count I will add a helper, gen_shift_count. A count of 2 bytes or less loads as before. A 4-byte count is loaded whole. I swap D and Y to test the high word against 0, swap back, and replace D with 16 if the high word is nonzero. This relies on EXG leaving the flags alone. Sixteen is enough only for a 16-bit shift. I need to check that 32-bit shifts never reach this path.

The frontend must also stop converting the count of ShlAssign and ShrAssign to the object's type. Otherwise `c <<= 256` arrives as 0. An integer count is converted to its promoted type instead. Tests should cover an unsigned char shifted by 8 (result 0), a signed char -1 right-shifted by 9 (stays -1), a long count of 0x10000, a count with a zero high word, and a constant count of 0x80000000UL.